The remeshers can still hand the surface cutter a trace it cannot follow. This happens when two consecutive cut points lie inside edges and are closer together than the cutter's own snapping distance on those edges' triangles, but not closer than the crowded-cuts share of the trace length. The cutter then snaps the second point onto the vertex it just made for the first, and it fails part-way after it has already edited the surface. Such traces should be refused up front, like other crowded traces, so the front moves on and the surface stays valid.

Today has_crowded_cuts walks the consecutive cut points. It skips a pair that sits at one vertex. For any other pair it calls the trace crowded when the two points are closer than CROWDED_CUTS_RATIO times trace_length from `from` to `to`. That threshold only scales with the length of the trace. The cutter does not work that way: it snaps against a tolerance it takes from the triangle it is splitting, and surface_snapping_tolerance gives that tolerance. A short trace across a thin wedge with long edges can have its two crossings above the ratio threshold and still be below the wedge's snapping distance.

When that happens, the cutter makes a vertex for the first crossing. It then snaps the second crossing onto that vertex, which is not a vertex of any triangle of the second point's edge. After that it cannot join the path to the end point, and it throws. By then part of the surface is already cut, so the failure is worse than a refusal.

My fix is to raise the per-pair tolerance. For each pair it becomes the largest of three values: the ratio distance, the snapping distance around the previous cut, and the snapping distance around the current cut. I will add a helper, cut_snapping_distance. It returns 0 for a cut at a vertex or one without an edge polygon. Otherwise it takes the larger of surface_snapping_tolerance for the edge's polygon and for its adjacent polygon, when there is one. Taking the larger of the two triangles is conservative: splitting only makes triangles smaller, so their tolerance does not grow. I am not tightening the ratio itself, because a fixed ratio cannot follow the size of the triangles. Lowering it would still miss long thin wedges and would also start refusing legitimate traces.

Edge cases:
- A boundary edge has no adjacent polygon, so only its own triangle counts.
- Vertex cuts contribute 0 and fall back to the existing logic.
- The skip for pairs at one vertex stays as it is.

The header comment needs to describe the second criterion and why the cutter fails. The file also needs the snapping_detection include.

The test should build the case directly. The wedge C, P, Q has unit-long edges. It lies between a triangle below it containing F and one above it containing T, at x = 1e-4, and the trace crosses C-P and C-Q at points `gap` apart. I will run two gaps: 1e-8, below the wedge's snapping distance, and 1e-5, above it. Both are asserted to be above the ratio share of the trace length, so only the new criterion can tell them apart. I will also check that snap_cuts_onto_vertices leaves all four cuts in place.

For the sliver case, has_crowded_cuts must report true, and cut_along_path is expected to throw a LumbraException. For the wider gap, has_crowded_cuts must report false, and the cut must succeed with three left path edges and a valid surface. That last check confirms the new bound does not refuse traces the cutter can handle.